The randomized session tester can only change the selected record by picking an entry from the list's popup. Keyboard navigation on the focused list is never exercised: Up, Down, Home, End, Page Up and Page Down. This is a common way users move between records, and it goes through the same "load this record" path. A bug there would go unnoticed. The generator should produce these key presses whenever the list has focus. The model should predict which record, if any, becomes selected. Logged action descriptions should say which list key was pressed.

Today `SessionModel::apply` treats `ChooseEntry` as the only way to change records. `chooseEntry` loads the record from `table_`, sets the group caption to "Rec #" plus the index, and redraws the overlay. `describe` maps each `ActionKind` to a label through a flat `names` array indexed by the enum value. So any new kind has to get its label at the matching position, right after "choose entry", or every later description shifts by one. Kinds that carry an index, such as `ChooseEntry`, `ClickStyle` and `ClickCaptionLabel`, append the target to the label. A list key belongs in that group so the log shows which key was pressed.

I want a new action kind whose target names one of six keys. The model should reduce it to a plain entry choice and reuse `chooseEntry` instead of duplicating its side effects. Up and Page Up step to `selection_ - 1`; Down and Page Down step to `selection_ + 1`. Treating the page keys as a single step is a guess about how the real list behaves with few entries, and that needs checking against the control. Home goes to 0 and End goes to the last index of `entries_`. If the result falls outside 0..last or equals the current selection, nothing happens. That covers an empty list, where last is -1, and pressing Up on the first entry. If `selection_` can be -1, Down or Home would choose entry 0. I should confirm that matches the widget.

The enum, the declaration of the new member, and the generator all need updating. The generator should offer the key only when `model.focus()` is the list, and it can reuse the `below(6)` target draw used for styles. A test should check the boundary cases: Up at 0, End at last, and keys on an empty list. In each, the caption and loaded record must stay unchanged. A test should also confirm that the description text lines up with each kind.